When a second copy of the player starts on the same folder, it hands its names to the running player and asks it forward. Today the running player only picks those names up on a later tick of its main window timer, so the hand-over hangs on something unrelated to the request itself. Separately, every window runs its own 50 ms timer, so an idle player wakes many times per tick. I want the hand-over taken the moment the second start asks, and the windows' ticks to cost one wake-up between them.

Right now main connects TSingleInstance::RaiseRequested straight to TFo_Main::BringToFront, which only raises and activates the window. The names the second start left behind are collected later, inside the main window's tick. That is why the test SecondStartHandsOverWithinOneTick has to call Main->Ti_CheckTimer() by hand before it checks that reserved.txt is gone and that the loader has queued the names. I will add TFo_Main::SecondStart, which calls Cores.Session.TakeHandOver() and then BringToFront(), and connect RaiseRequested to it in main. The names are then taken in the same event that raises the window. Whether the tick still needs to look for a hand-over at all, I have to check in the tick code.

For the wake-ups, TWindowTimer will stop being a QTimer and become a QObject with its own start, stop and isActive. All the instances register with one shared heartbeat on the main thread. Its show/hide filter keeps the same behaviour: the tick runs only while the window is on screen, and showing the window again fires one tick at once. Since every window now pays each shared tick, I also want the tick bodies cheap. The playlist looks up its menu actions once and keeps them in a cache, instead of calling findChild on every tick.

In the test, the minimised-windows check has to look up TWindowTimer children, not QTimer ones. I still need to confirm that each window timer keeps its object name, like "Ti_Check" or "Ti_Redraw", so findChild by name still works. The hand-over test should connect RaiseRequested to SecondStart the way main does and drop the manual tick. It should then prove that the raise alone removes reserved.txt and queues the names in their expected order, with folders expanded. I will rename the test to say that.